UTF-8 decoding is written out separately in the printer, the diagnostics code and the input stream. The diagnostics copy does not check continuation bytes, so a broken sequence in a doctype can swallow the quote after it and skew the summary. Malformed input should decode the same way everywhere, from one shared decoder.

This file defines `decode_char_at`, which is declared in the printing header. It stops at `end` or at a byte that does not continue the sequence, leaves `*i` on the last byte used, and returns a stray byte unchanged. The doctype summary has its own `next_char`, which reads up to `count` following bytes while `i < end` without checking the 0x80 continuation pattern. `decode_utf8` in the stream code repeats the same lead-byte classification. I'll move `decode_char_at` next to `decode_utf8` and have both use one lead-byte helper. That is the input layer, where both the printer and the diagnostics can reach it. Then I'll drop `next_char`.

The printing header has to include `input/stream.h` so this file keeps finding the declaration. In the doctype loop the index lands on the last byte, so the next position is `at + 1`. `decode_utf8` keeps its unchecked reads. A test should feed a doctype where a truncated lead byte comes right before a quote, and confirm that the quote is still counted.